When the VCI drops before the tool closes, the module disconnect failure is reported only as a generic error, not as a lost VCI. The port in the "VCI lost on …" message may also be missing or wrong by then. Both should report the lost VCI and name the right port.

Today Close calls PDUModuleDisconnect and passes the result only to Check, so a PDU_ERR_COMM_PC_TO_VCI_FAILED there never reaches NoteVciLost. That message also asks VciPortName() at the moment of the loss. By then the module may have closed the port, so the name can be empty or stale. CheckIoCtlStatus gates on constructed_. That is true even when Open never got as far as finding a VCI, so a comm failure could claim a VCI was lost that was never found.

I'll capture the port name into a member, vciPort_, in Open, right after the module is picked and before PDUModuleConnect. NoteVciLost uses that stored name. CheckIoCtlStatus gates on the name being non-empty rather than on constructed_. Close runs the disconnect status through CheckIoCtlStatus before Check. I probably still need to check that VciPortName can't return empty for a real VCI, since the gate would then skip a genuine loss. A test should pin down three things: a disconnect returning PDU_ERR_COMM_PC_TO_VCI_FAILED sets vciLost with the port named at Open, a run with no VCI found reports no loss, and a loss is reported only once.